The polar-to-Cartesian transform with linear interpolation can return pixels that differ from the reference rule near whole values. Flat blocks sampled at whole radii should land exactly on whole numbers, but a slightly different angle can truncate the result one lower. Output should match, pixel for pixel, what glibc's arc tangent gives, for bytes and shorts, with one thread or many, with or without a step.

The linear path of the polar-to-Cartesian transform computes each output pixel from an angle and a radius, then interpolates between neighbouring polar cells. When the source is made of flat blocks of two values, the interpolated value at a whole radius sits exactly on a whole number. If the angle we compute differs by even an ulp from what glibc's atan2 would return, the weight shifts enough that truncation drops the pixel by one. Random shorts stress the other side: steep cells and wide values, where small angle errors get amplified. Any faster or vectorized angle computation has to agree with the plain rule in these cases, so I want the comparison pinned down wherever it is most fragile.

I'm adding a test that builds a 301-by-46 box, fills one image with blocks of 200 and 40 alternating every three columns and two rows, and another with seeded random shorts. It runs ExpectFromPolar on both with QelLinear and distinct fill values, looping over wide on and off (the narrow case engages BaselineVectors), pool sizes of 1 and 8, and steps of 0.0 and 0.021. That gives every vector width, both threading paths, and both the default and an explicit step. Any fix to the angle code itself still needs checking against this test.